When the book lives on a PostgreSQL server, the reset and compact tools only know how to handle the local tegata.mdb file. Resetting a server book should first keep a backup copy and then empty the book, without changing anything if the backup fails. Compacting a server book should run the server's own maintenance.

Today resetData swaps tegata.mdb for a copy of inidata.mdx and keeps tegata.bak, and compactData rewrites the file through temp.mdb. On a server book there is no file to swap or rewrite, so both tools need their own server route. For reset, the safe order is to back up first and then empty the book. pg_dump gives the backup, and it goes into tegata-server.bak in the data folder, one generation, as with tegata.bak. If the dump fails, nothing may be deleted, and the clerk should see pg_dump's own words. The deletes on the main tables run in one transaction, and the due window days are written back inside it, so reset carries that value over just as the file path does.

I declare dumpServerBook in the header, taking a forward-declared ServerAddress, so other code can reuse the dump. The dump goes through a work file, so a half-written dump never replaces the old backup. It should throw DbError if pg_dump cannot be found. Compact becomes VACUUM (ANALYZE) per table, outside any transaction. Tests should check that a failed dump leaves every table untouched and reports NotDone, and that the window days survive a reset.